A few long lines that wire UI actions through platform::runUiAction run past the project's line-length limit. One is the button connections in TfrmTiskFormular and another is the queued FormActivate call in TformProgram::event. Please bring them within the limit without changing any behaviour. The goal is consistent formatting and clean formatter checks.

Inside the spojit lambda in the TfrmTiskFormular constructor, the connect call sits on a single line. It ties each button's clicked signal to a lambda that runs the member action through platform::runUiAction. In TformProgram::event, the queued QMetaObject::invokeMethod call that runs FormActivate on the first Show when FActivate is false is also one long line. Both are well past a normal column limit, so a formatter would probably flag them. The fix is purely a rewrap. For connect, I break after the context argument `this` and keep the lambda intact on the continuation line. For invokeMethod, I open the parenthesis and put all three arguments on one indented line, which matches how the formatter lays out argument lists.

I'm not extracting named helpers or changing the captures. The `[&]` capture inside the connect lambda stays exactly as it is, so behaviour is unchanged. No test needs new assertions. Running the formatter check and rebuilding should be enough, and it's probably worth a look for other long runUiAction call sites elsewhere.